The benchmark's tree measurement prints the per-run times in two places: once after the "cp -r SRC OUT" baseline line and again after each tarvel-cli row. The two copies of that printing code are identical but kept separately, so a change to how every run is shown has to be made twice and can drift. The two should stay in one place with identical output.

Today PrintRow prints the median row and then, when everyRun is set, prints three spaces followed by each time as " %.3f" and a newline. MeasureTree does the same three steps for run.copy right after printing the baseline "cp -r SRC OUT" line, guarded by settings.everyRun. The two blocks are the same apart from the vector they loop over. That is plain duplication. It is the kind of thing that leads to a formatting tweak landing in one place and not the other, and to the baseline's run list no longer lining up with the tool rows.

I'll pull the loop out into a small helper in the anonymous namespace, placed above PrintRow, that takes the vector of times. PrintRow and MeasureTree each call it under their existing flag. I'm not folding the baseline into PrintRow. Its row has a different format: it prints "ratio" and "goal" headers instead of numbers and has no files/s column, so a shared row printer would need a special case. Sharing only the every-run line is the smallest safe step. The output must stay byte-for-byte the same, including the leading three spaces and the format of each time. There is no test for this printing to update. A quick run with every-run output turned on, compared against the earlier output, is the check.